When a firmware file is cut below its header after it has been selected, loading it currently succeeds as an empty image. A run then writes nothing and may report success. The load should fail instead, so the run reports a load-file error.

Today loadFirmwareImage reads the header only to skip it. If fread returns fewer bytes than kHeaderSize, the function returns true unless ferror is set. The image keeps zero pages, so the caller sees a successful load with nothing in it. Selection already rejects files shorter than a header, so meeting one at load time means the file was cut or replaced in between. Treating that as an empty body lets a programming run finish having written nothing. The fix is to return false on any short header read, error or plain EOF. A stricter selection check would not help, because the file changes afterwards.

The unit test becomes FileShorterThanHeaderFailsWithNoPages. It expects false and still expects pageCount 0 and erased 0xFF pages. The run-level test should pin msgLoadFileError and zero pages programmed instead of only printing the outcome.